Closing the AAC decoder currently cuts off the helper program without letting it end cleanly. The stop request can be written into shared memory while the program still holds its turn, so the request may be lost or overwritten. Closing should let the program see the stop request intact and exit on its own, and only then force it down.

Today close() writes zero to LengthWord and 1 to StopWord in the shared segment, hands over the turn with giveTurn(), and then calls stopProcess() straight away. If the program still holds its turn when close() runs, we write into words it may be reading or writing, so the stop request can arrive damaged or be overwritten. Also, because stopProcess() follows at once, the program gets almost no time to notice the request and exit by itself. I fix the first problem first. When m_process is live and the decoder is not finished(), I wait on PlayerSemaphore with semtimedop, using a 200 ms timeout and retrying on EINTR, so the program completes its current turn before I write the stop words. The timeout keeps close() from hanging if the program is stuck.

After giveTurn() I poll waitpid with WNOHANG, up to 20 times, sleeping 5 ms between tries. If the child has exited, I set m_process to -1. stopProcess() still runs at the end either way. It probably already checks m_process before killing, but I still need to confirm that. A test should cover two cases: closing in the middle of a stream lets the child exit on its own without being signalled, and a child that never responds still gets shut down within bounded time.